The tours code no longer matches the project's formatting rules. Lines run past the column limit, the hand-aligned tables of field names have uneven spacing, and long string concatenations and stream chains are wrapped in places that differ from the rest of the codebase. Running the formatter over these files produces noise, which hides real changes in reviews and would fail any formatting check. I want this source file and its neighbours (the tours window, the report layout and the tours tests) to match the formatter's output exactly, with no change in behaviour.

The file builds the tour view's field list in DefinirVueTournee, fills it row by row in ChargerEtapesEnCours, groups stops into blocks in GrouperEtapes, and updates stops in AffecterChauffeur and DeplacerBloc. All of that works. The problem is only layout. The two setDisplayFormat calls on S_DATE_ENLEVEMENT and S_DATE_LIVRAISON sit on single lines that are too long. The textes and copiees tables were aligned by hand, and their columns drift. The concatenations that build "Clients" and "logistique" are broken mid-expression, so an sp lands at the start of a continuation line. In GrouperEtapes, the first two streamed infos items sit on separate lines even though they fit together.

This probably happened because these lines were edited without the formatter being run afterwards. The fix is to apply the project's existing formatter settings and accept their output, rather than hand-tuning. I considered two alternatives. One is wrapping the field tables in formatter-off markers to keep a custom alignment. The other is loosening the configured column limit. Both would leave this file as a special case and let the next edit drift again. The formatter's own column alignment of the initializer tables is readable enough, so I take it as is.

The main risk in a pure reformat is changing meaning by accident. I have to check that every string literal stays byte-identical. The order of entries in textes and copiees must not move, because the order of addField calls defines the view's columns, and copiees drives which query columns get copied. The "Clients" expression must still join nom, sp, ville, sp and pays before a single trimmed(). The "logistique" expression must keep the literal " kg " between C_POIDS and C_DIMENSION, and it must still end with a trailing sp. The chained setDisplayFormat calls still apply to the field returned by addField, because only a line break is inserted before the dot. The lireEtapes call in DeplacerBloc keeps its parameter list { {"sID", idEtape} }.

The same treatment has to go to the files that change alongside this one. In the tours window, that covers the iconeTournee comment spacing, the RefreshListeEtapes ternary, the queued-connection lambda in ligneChauffeur, the addEventDay1 call in remplirTimeLine, and the openWindow arguments in modifierEtape. In the report layout, it covers the Livraisons expression. The tours tests need the same pass: newRow chains, the range-for over GrouperEtapes, the aligned trailing comments on the fixture stages, and the FeuilleTournee call. In the window, the lambda's body is split over several lines inside its existing braces, but it still defers ConstruireLignesChauffeurs through a queued invocation, so the menu closes first as its comment says.

There is no new behaviour to specify. What has to hold is that the existing tests pass unchanged. These include the grouping rows, such as "exactly 15 minutes joins" and "15 minutes and one more starts anew", the per-day filtering across drivers, and the A4 portrait tour sheet. Passing them confirms that the view columns, the built strings and the grouping are intact.

On top of that, a second formatter run over these files should leave them untouched, and that is the real acceptance criterion here. If the project has a formatting check in its build, it probably needs a look to confirm these files are covered. Otherwise the same drift can come back silently.